A real-time AudioContext currently advances its clock only when something calls its render entry directly. There is no way to hand it an output sink, such as the "null" sink from makeSink, and have that sink's callback drive rendering after resume. Closing the context, whether explicitly or through destruction, should also stop the sink so that time stops advancing.

Today the context keeps state through setState. close() and the destructor only mark it Closed, and rendering happens only when a caller pushes device-sized buffers through render(). To let a sink own the timing, the context needs to keep the sink and start it with the context's render callback. Close then has to stop the sink as well. Otherwise the sink keeps calling back after the context is Closed and currentTime keeps moving. I'll make the destructor call close() instead of setting the state directly, so teardown takes the same path and the sink is stopped before its callback target goes away. Attaching to a closed context should throw InvalidStateError, which matches how resume() behaves after close. Attaching a second sink should stop and release the first one before starting the new one. Whether the render callback itself respects the suspended state, so that a running sink doesn't advance time before resume(), is something I still need to check in the render path.

The test builds the context at the null sink's own sampleRate with two channels, attaches the sink and resumes. It polls with a generous deadline until currentTime reaches 0.05 s, which avoids a fixed sleep. It then closes the context and asserts that sink()->running() is false. Finally it records currentTime, sleeps briefly, and expects the time to be exactly unchanged, so any leftover callback would show up as a failure.